Every scoring-window test in this suite opens the Grid or One window in two steps: first asking the class to show its form for the aggregate, then going back to the class for its current instance. The pair is repeated in nearly every test, which is noisy. It also leaves room for a test to show one window and then fetch the instance of another. I want each test to open the window it needs and get hold of it in a single step, so the tests read more plainly and a mismatch cannot slip in. Test behaviour should stay the same.

Right now each test that needs the scoring window calls Grid::ShowForm(kAgg) or One::ShowForm(kAgg) and then, on the next line, Grid::instance() or One::instance() to get the widget. Some tests keep the pointer as w. Others chain straight into ->grid() to get the DbGrid. The shape is the same across gridOpens, the typing and storing tests, deleteKey, the paging test, the print tests, and the whole family of One tests: oneOpens…, oneMoves, oneSingleRelay, oneStoresAsTyped, oneRefusesANonNumber, oneStoresOnClose, and the print one.

The trouble is the split. Nothing ties the class that was shown to the class whose instance is read. The two calls must name the same type, and a copy-paste slip would show One and then read Grid::instance(). Depending on what instance() returns when nothing is open, that could give a null pointer or a stale window. Either way the failure would land far from its cause. It also costs a line in every test for no gain.

I'll add a small templated helper on the test class, showForm<T>(agg). It shows T's form for the given aggregate and returns T's instance, so each call site becomes one expression. The type is named once, which removes the mismatch by construction. It could also check the result, but the checks belong in the tests. Tests like gridOpens, oneOpens… and oneAllExcluded already do QVERIFY(w), and those stay as they are. A macro would also work, but a template keeps type checking and reads like normal code. I'd rather not add a per-class wrapper such as a showGrid and a showOne, because it doubles the code for no benefit. The helper relies on Grid and One both having a static ShowForm taking the aggregate and a static instance() returning T*. The existing calls suggest they do, but I should confirm the exact signatures and return types before writing the template.

For the tests that chain into ->grid(), the helper returns T* directly, so showForm<Grid>(kAgg)->grid() works. That assumes the instance isn't null, which is the same assumption Grid::instance()->grid() made before, so nothing gets weaker. The tests that wait on QTest::qWaitForWindowActive(w->window()) keep doing so. The helper only shows the form; it doesn't wait. That matters because some tests, like oneSingleRelay and oneStoresAsTyped, deliberately don't wait for activation and act on the window right away. The helper must not change that timing.

Beyond the helper and these call sites, nothing else in the file should need to change. The fixtures, fillShoot, the message recorder and the report front end stay as they are. I should check that the helper has access to kAgg's type, and that it sits where both Grid and One are complete types. If other test files repeat the same show-then-instance pair, they could share the helper later, but I'll keep this to this suite for now.

The suite itself is the test here. Every existing assertion stays the same, so each test should pass exactly as before: window titles, cell text, beep counts, relay counts, focus widgets and stored aggregates. If any test changes result, the helper is doing something different from the old two-step sequence, and I'd need to look at that before going further.